The expanded rail's tests cover only the card, the notifications and how they animate. The tool strip's own behaviour is never checked. That includes hover-to-open timing, file drops on the tray button, the refresh, settings and minimise actions, and long-press reordering. It also includes alert and clipboard pulses, the detail panel's header and time-of-day symbol, and the selected icon's shadow. Each rail test file also carries its own copy of the fixture and animation helpers. Cover these behaviours, and share one rail fixture with its helpers across the rail tests so they stay consistent.

Today ExpandedRailTest builds its own temporary home, manual clock, defaults, services and AppState. It defines a protected swipe helper that sends press and release events, a raiseAlerts helper, and static step and settle functions that advance finite animations in 16 ms frames. settle then checks that only endless animations are still running. The shell fixture header now provides all of this as a shared RailStateTest class, together with free test::step and test::settle functions that take a QObject. It also adds mouse and click helpers. So I derive from test::RailStateTest, drop the local copies, and call test::step and test::settle where the tests now call the members. Including ShellFixture.h replaces the ManualClock, TemporaryHome and TestAppServices includes.

The gap is coverage of the strip itself, so I plan tests for what it already promises.

Hover opening depends on time, and the manual clock lets me drive it exactly. The cases are: hover for 50 ms then leave and advance further, and nothing opens. Hover for 50 ms and still nothing, then another 50 ms and focus is selected. While isReorderingRail is set, neither a 100 ms hover nor a click changes the selection, and a click works again once it is cleared. For this I need small hover and unhover helpers that send QEnterEvent and a Leave event.

For drops, a dropOn helper sends a QDragEnterEvent and, only if it is accepted, a QDropEvent. It reports both results. I loop over every visible module with a real file written under the temporary home, and only fileTray should accept the enter and the drop. After the loop the state holds one tray item, the tray badge reads "1", and the button no longer shows as a drop target. Plain text must not be accepted at enter time.

Both the side strip and the top strip get the same checks for their actions. The refresh button is checked through a refresh-call recorder, which needs a RecordingRefresh that overrides the RailRefreshCalls methods and logs them. The expected order is calendar, nowPlaying, reminders, weather with force true, notes with force false, then prayers. I also check that the settings button emits settingsRequested once, and that the minimise button appears and disappears with its setting.

For reordering, the edge cases are the hold threshold and the step size. A press of 200 ms followed by a drag must do nothing. After 300 ms, the rail is in reordering mode at 24 points but the order is unchanged, and 25 points moves the module one place. The release that ends a reorder must not count as a click, and afterwards a hidden module should sort after the visible ones in the stored order.

Alert pulses should start and stop the rings rather than leave them running. For the clipboard wobble, two captures 500 ms apart keep the tray pulsing 500 ms after the second, and another 200 ms ends it. No other button pulses for the clipboard.

The detail panel needs three checks. Its title, tagline and badge should match each module. The today symbol and greeting should follow the hour at the boundaries 0, 5, 6, 11, 12, 17, 18 and 23, which is why TodayVisuals is included. A module change should leave one detailPage while the leaving page ignores input and is deleted once the swap animations reach their end.

Finally, the selected links icon should ink noticeably more pixels than the unselected one, because of its tinted shadow. I use a factor of 3/2 to stay tolerant of rendering differences.